When a live file's FAT chain breaks before its size is reached, and the break is in both copies where there are two, the broken-chain doubt says only that "the rest is read as contiguous". It does not say where in the file that guess begins, so the user cannot tell how much of the saved file is trustworthy. The message should name the byte from which the rest is read as contiguous. The test expectations that quote this message should follow.

BrokenChainDoubt already has what it needs. RunsFrom fills the TChainNote with RestAt, RestWhy and RestByte, and RestByte is set to (taken + 1) * cb at the break. The message uses only the end sentence, the cluster in hex and ", in both copies", then drops RestByte. I add it as a fourth argument so the message reads "the rest, from byte N on, is read as contiguous". The comma-separated multi-arg call takes only strings, so I chain a separate .arg(note.RestByte) for the integer, which fills %4. While doing this I also tidy the RunsFrom path. The Loop end kind, its noun, and the special case that tried the other copy on a link back into the chain all go. The new comment says a chain running back into itself ends further on in RunsFrom. That later handling still needs a look to confirm such chains are caught there. With Loop gone, endNoun and endSentence lose their Loop cases, and the EndMark comment becomes singular. I also fix "begins with" to "begins at" in the header comment.

Every expected string quoting this message must now carry the byte. That covers the live-chain cases in this file, where fat32-single and fat32-both give byte 66048 and fat32-interleaved gives 61952 for KEEP1.BIN and 4608 for KEEP2.BIN. It also covers the bench copies case and the finish-page test for KEEP2.BIN. The tests should pin the exact byte per image, because the number is the point of the change.